Each tree read into a TreeArena allocates fresh blocks and frees all of them when the arena is released. A verb request usually reads a record much like the previous one, so a thread serving a stream of requests keeps handing large blocks back to the allocator and faulting them in again on the next read. I want a thread to reuse arena memory from trees it has already released, with a bounded per-thread footprint. Correctness must hold for arenas released during thread teardown, and sanitized builds must still flag any access to freed blocks.

Today the TreeArena constructor takes its text block with new char[] of textCapacity (or 1 when the capacity is zero). allocateBlockBytes grows object memory with new unsigned char[] blocks. The first is kFirstBlock bytes, and each later one doubles up to kLargestBlock, or is the requested size if that is larger. release() unpoisons everything and deletes the arena, and the unique_ptrs free every block. Nothing survives from one tree to the next. Each read therefore starts with cold memory, and large blocks, probably near the 1 MB cap, go back to the system and come back as page faults.

I will keep released blocks in a thread_local cache. Arenas allocate only on the reading thread, and the header says so, so a per-thread cache needs no locking. Blocks are taken from and given to whichever thread is running, and the releasing thread keeps them. A global pool with a mutex, or a free list owned by each arena, are the other obvious options, but the first adds contention and the second does not outlive the arena. The cache holds at most 16 MB and 64 blocks. give() deletes any block that would push it past either limit. take() accepts a cached block only if its size is at least `minimum` and at most 2 * minimum + kFirstBlock. That keeps a small tree from sitting on a 1 MB block, and it tolerates the doubling pattern. Because take() can return a larger block, it reports the real size through an out parameter. textCapacity_ and the Block size then record what was really handed out, and blockRoom_ uses it too. The lookup is a linear scan, which is fine with at most 64 entries.

Teardown is the subtle case. Arenas owned by thread-local or static objects can be released after the thread's cache has been destroyed. A thread_local flag, BlockCache::gone, is set in the cache destructor, and takeBlock and giveBlock then fall back to plain new and delete[]. Because the flag is a trivially destructible thread_local bool, it is still readable at that point. Poisoning has to stay consistent. Cached blocks are poisoned while they sit in the cache, unpoisoned by take() before they are handed out, and unpoisoned in the destructor before delete[]. The arena still poisons a fresh block once it owns it. In release(), I unpoison, release the unique_ptr, and pass ownership to giveBlock, so nothing is double-freed. give() either deletes the block at once or poisons it for the cache.

For the type change, the header's Block and blockCursor_ move from unsigned char to char, so that one cache can serve both text and object blocks. I also need to check that nothing else relies on blockCursor_ being unsigned char. The header comment should say that released arenas leave their blocks with the releasing thread, up to 16 MB.

The memory benchmark breaks under this scheme. It measured mallinfo2 deltas around a read, and a cached block would make a second read look nearly free. It should run each read on a fresh thread so that no cached memory serves it. Counting should use operator new overrides on that thread, since the library allocates through operator new, rather than process-wide mallinfo.

Tests should cover several things. Reading two similar trees on one thread should reuse blocks. Both cache limits should hold. A tree needing a much smaller block must not receive a large cached one. The text capacity must be at least the requested amount even when a larger block is reused. An arena released during thread exit must not touch the destroyed cache. Under a sanitizer, any access into a released arena's block must still be reported.